Deciding whether a path setting actually names a file, and reading a path's upper-cased type suffix, is done ad hoc all over the code. The builder, project settings, main window, editor lists, settings store and CLI each repeat the "more than 7 characters" rule or the "last 3 or 4 characters, upper-cased" extraction. They do not all agree: the timing command counts bytes where the others count characters, and the soundtrack command upper-cases by hand. Non-ASCII paths can therefore get different answers in different places. One shared definition should be used everywhere, with unchanged results for ordinary paths.

In this file, a local `LastChars(s, n)` upper-cases the last `n` code points. `EmbedImageSetting` and the background-picture check in `Run` treat a path with `CodePointCount <= 7` as "no file". `PhotoNeedsConversion` compares the last four characters against ".BMP", ".PCX" and ".TGA". The same logic is copied in other places: project settings write images only when longer than 7 characters, the main window saves the project when its name is longer than 7, and the editor list and settings store derive a 3-character type. The CLI timing command, though, checks `OpeningImage.size() >= 8` on bytes. A short path made of multibyte characters passes there but fails the code-point rule elsewhere, so the opening or ending can be counted as shown when the builder would skip it. The soundtrack command slices the last four bytes and does ASCII upper-casing itself.

I could just move `LastChars` into a header, but the "names a file" threshold is the part that has actually drifted. So I'm adding a small FileNames header with two helpers. `NamesFile` wraps the code-point length rule. `FileTypeOf(path, n)` defaults to 3 and takes 4 when the dot matters. Every site switches to these, and the local `LastChars` goes away. Keeping the code-point basis and the existing threshold means ASCII paths behave exactly as before. The only behaviour change is that the CLI's byte-based checks now agree with the rest on multibyte names, which is the point.

Edge cases a test should pin down: strings of exactly 7 and 8 code points, including multibyte ones. Paths shorter than `n` characters. Lower-case and mixed-case extensions. A ".mid" song on the soundtrack path. The TGA branch still has to consult the converter's bit depth, so that stays as it is. Headers need the new include in each touched file, and I'll tidy the include order while there.